A background thread that only posts steps to the main thread can run far ahead of a busy main thread, piling up queued steps that each hold large data, such as a loading loop's pictures. Such a thread should stay close behind the main thread. An exception from a posted step should come back at the thread's next call of either kind. Steps still queued when the application quits should not run.

Right now postToMainThread always returns at once, so nothing limits how many of a thread's steps are queued. The folder-loading loop in runLoadingLoop will soon post one step per item carrying the opened picture, and it will only wait for the main thread when a new load has begun. With a slow main thread, pictures will pile up in the queue. An exception from a posted step surfaces only at the next runOnMainThread. A thread that only posts would never see it. Waiting for every posted step would throw away the point of posting. So I let a thread with several steps already waiting block until some have run. That keeps a small bound and still leaves room to run ahead. postToMainThread also raises the stored exception instead of handing over its own step. runOnMainThread keeps raising it after its own step has run.

The header comment must describe both behaviours. It should also say that steps still waiting at quit do not run. Tests should show two things. First, a posting-only thread driven by a slow main thread keeps its backlog small but above one. Second, the first exception comes back once, through both kinds of call, and the later posted steps still run.